The simulated scale cannot drop a network connection, so tests cannot check how the program copes when the scale hangs up. It should be possible to make the scale close the line in place of an answer, or right after sending one.

Today the TCP adapter only forwards SimScale::transmit bytes to socket_. Nothing on the scale side asks for the connection to close, so a hang-up can't be scripted as a fault. The scale side is getting two new faults. One drops the line with no answer and does not take the frame. The other sends the answer and then drops the line right after it. The scale queues the hang-up as a Pending item behind any answer already on the queue and emits hangUp(link) when pump reaches it. In this file I connect to that signal in both constructors. I ignore any link other than Network, because the serial line stays up. I flush socket_ first so an answer written just before the hang-up actually reaches the wire. Then I call closeConnection().

I keep closing in the adapter instead of having the scale touch sockets. The scale knows about links, not sockets, and this mirrors how transmit is handled. One edge case is a hang-up when no socket is connected. The flush is guarded by socket_, but whether closeConnection handles a null socket_ still needs a look. Tests should check three things. With HangUp, the client sees the connection drop with no answer bytes. With AnswerAndHangUp, the client receives the full answer before the disconnect. The serial link is unaffected.